Large command replies are slow. Each one is first built as a JSON value and then serialised, even when the command could write the compact JSON text directly in one pass at a fraction of the cost. Commands should be able to hand back already-written JSON text, and the bridge should send that text exactly as written. Existing JSON values, app errors and bridge rejections should keep replying as they do today.

Today reply_of takes a const CommandOutcome&, and an ok outcome always goes through dump_json(outcome.value()), so every reply is first a full Json tree. For big result sets that tree is the expensive part. My fix is to make the outcome's value a variant of Json or pre-written text. The text is trusted to be exactly what dump_json would produce for the same value. I thought about a separate raw-reply path next to the outcome, but then handlers and to_outcome would each need two shapes. A variant that converts implicitly from either form lets handlers keep returning a Json as they do now.

reply_of now takes the outcome by value, so the text can be moved into the Reply without a copy. The error branches stay as they are. Callers passing temporaries need nothing changed, but callers passing lvalues now copy, which is probably worth a look. A test should check that text passes through unchanged inside the envelope, including escapes like \u00e9. It should also check that the writer form of to_outcome still yields the AppError object on failure.